Track geometry can only be exported by writing VRML text. Track pieces also need a way to hand their rails, embankments and helix frames to a mesh consumer that uses materials instead of text. That would let other output formats reuse the same geometry without reparsing VRML.

Today this file turns a RailMesh into VRML shapes. writeVrmlShapes emits the rails and embankment at a chosen detail level, and writeHelixFrame writes the helix tube as a shape under "HIDDEN". Curve, Straight, Cornu, Joint and Turnout are each gaining a writeMesh that pushes geometry into a MeshSink. For the rails they all need the same thing, so I'm adding two small helpers here next to the VRML writers rather than duplicating the calls in every track class.

writeRailMesh sends the rail triangles under railMaterial() and the embankment sides under a caller-supplied bank material. The bank is passed in because callers choose it with embankmentFor from the layer colour. Only index set 0 is used, since a sink has no LOD. writeHelixFrameMesh sends the frame as facets under hiddenMaterial(), which matches the existing HIDDEN shape. The header needs forward declarations of MeshSink and MeshMaterial. A test should check that full-detail indices, normals and the chosen materials reach the sink.